The evidence-card fixture in the CLI tests builds its labelled drive from three 30-second recordings. That is probably too short to leave realistic room around the first real incident for the evidence tests. The drive should use one-minute recordings instead, and the incident timestamp and the fixture's description should stay consistent with that length.

MakeEvidenceCard builds a LabelledDriveSpec with three recordings, seed 5, optional GPS, and secondsPerRecording set to 30. It then walks drive.labels to find the first non-distractor label and turns its position into an absolute incidentMs as label.recording * 30'000 + label.peakMs. With half-minute recordings, the material on either side of an event is tight. Evidence extraction around the incident probably needs more context than that, so I want each recording to be a minute long.

The per-recording length is written in two places: the spec field and the literal multiplier in the incidentMs calculation. Both have to move together, to 60 and 60'000, or incidentMs points at the wrong part of the drive. A shared constant would remove that coupling, but keeping the change to the two values is smaller. The struct comment describing the recordings needs the same update. Tests that use incidentMs, or that assume the drive's total length, still need a look. They should pin down that the event found at incidentMs is the first real label, not a distractor, under the new length.